Storing an upload waits a fixed few milliseconds after its data connection ends, to see whether the control connection also closes because the client was killed. That wait is too coarse and too long for every upload. Wanted: a shorter, finer-grained settle window that still catches a dying client's second close.

Right now the settle window is kUploadSettleMs, 5 ms. The upload path measures milliseconds since the data connection's clean end with msSinceEnd(), which uses the elapsed timer at millisecond resolution. It then polls the control socket for POLLRDHUP for the remainder. With that resolution the remainder rounds in whole milliseconds. Yet a killed client's two closes land microseconds apart. What the second close mostly needs is a moment on the processor, not wall time. So 5 ms mostly adds latency to every upload.

I am switching to microseconds: kUploadSettleUs at 1000. usSinceEnd() takes nsecsElapsed()/1000, and its "never ended" sentinel grows to 1<<40 so it still exceeds any window. The wait uses ppoll with a timespec built from the remaining microseconds, since plain poll only takes milliseconds. The existing EINTR loop and the zero-left exit remain. Every use of the old constant and msSinceEnd has to move to the new names. A test should check that a control close right after the data end still rejects the upload, and that an upload with no such close is stored after roughly the window.